When the MD3 exporter fails to write a file, the host learns only that the export failed, with no reason. A user running the export from the plug-in host sees "failed; nothing was written" and cannot tell a full disk from a denied folder, a file too large, or running out of memory. The exporter should report why it failed in a way the host can read back after the call returns.

Today writeFile runs an Md3ExportRun, takes its 0 or 1, abandons the output on 0, and maps a bad_alloc to 0 as well. The reason for the failure is lost at that point. Returning a code in place of the 0 would break the exporter interface. So I'll use the thread's last error, which the host can clear before DoExport and read with GetLastError afterwards. The run already knows the stream's error at each failing step but an offset left unpatched, so it will expose it through failure(). writeFile then keeps that value, or OutOfMemory when bad_alloc is caught, and maps it through brindlark's exportErrorCode. If the run gives no reason, it reports Other, so a failure never leaves a success code. SetLastError has to come last, after the progress window is torn down and the option lists are cleared, because those calls may overwrite the thread's last error. On success I leave the last error alone.

A test should check several things. A denied or unwritable target returns 0 with a last error that maps back to the matching OutputError. A thrown bad_alloc maps to OutOfMemory. A failure with no stated cause maps to Other, never to ERROR_SUCCESS.